When the page calls "start_oauth_flow" with only the Clerk host, client id and redirect URI, the sign-in start is not dependable. In that case the command uses the desktop's opener and the system's entropy. g++ 12 mishandles a coroutine's by-value parameter when it comes from a temporary or a default argument, so this common path cannot be trusted.

The page's call should answer a fresh lower-case version-4 UUID as the state. It should also open the authorize URL carrying that state in the desktop's default opener, and it should do both every time it is called. The program must keep answering the commands that come after it.

Today `start_oauth_flow` is itself a coroutine. It takes its strings by value and takes `OAuthLaunch launch = {}` as a defaulted last parameter. When the dispatcher serves the page's call it probably passes only the three strings, so the launch object comes from the default. g++ 12 destroys a coroutine's by-value parameter wrongly when it was given a temporary or a default. That can leave the command or the program in a bad state after the call. Tests that hand in their own launch object probably get past this, which may be why nothing has caught it so far.

I could drop the default and make every caller build a named `OAuthLaunch`. That does not stop a caller from passing a temporary, though, and the compiler bug would come back. I would rather keep coroutines out of the public signatures. The declared commands become plain functions, and each one moves its arguments, as named objects, into the coroutine that does the work. `start_oauth_flow` gets a three-argument overload with no launch, meaning the desktop's opener and the system's entropy, beside the one that takes `launch` explicitly with no default. The header comment should say why, so nobody turns these back into coroutines with defaults. The other commands declared in that header probably need the same treatment, and that still needs a look.

The test has to travel the whole road: through `program.call` and the task the dispatcher starts, not a direct call with a hand-built launch. To see what the real opener receives without opening a browser, I put a temporary folder on the front of PATH. It holds an `xdg-open` script that writes its first argument, with no trailing newline, to a file. The fixture restores PATH and removes the folder when it ends. The command answers only once the opener has ended, so the file is complete by the time the answer arrives.

The test pins down the following. The answer succeeds and is a string. The string is a lower-case hyphenated version-4 UUID: the version digit is 4, the variant character is one of 8, 9, a or b, the hyphens are at 8, 13, 18 and 23, and everything else is hex. The opener got exactly the host's `/oauth/authorize` with `client_id`, the `redirect_uri` as given, `response_type=code`, `scope=openid%20email%20profile` and `state` set to the answered value.

I run the call twice, because a parameter that gets destroyed wrongly may only show on a later round. Afterwards I send `check_screen_capture_permission` and expect it to answer ok. That last call is the real check: it shows the program is still serving commands after the sign-in start.